Choosing a destination with "delete destination first" can go wrong when the process's current folder on that drive is the destination or sits inside it. The run then refuses the destination, or leaves stale files and folders in place, for no reason. The climb from each marked folder should stop at the drive's root, which stays protected.

Two places climb from each marked folder towards its drive: CopyRun::DestinationHoldsMarkedFolder and CopyRules::ResolveProtectedIds. Each repeats ExtractFilePath(ExcludeTrailingBackslash(path)) until the result is empty or stops getting shorter. From "C:\" that step can apparently yield "C:", and GetFileId on a bare "C:" resolves to the current folder on that drive, not to the root. With the current folder at C:\Backup\, that folder then looks like an ancestor of the sources, so it is refused as a destination or its contents are spared. A relative path probably has a similar problem.

I'll write one ParentFolderOf helper that returns an empty string at a root and use it in both loops, rather than adding a "C:" special case to each. It has to handle drive roots, UNC roots ending at the fourth backslash, a lone "\", rootless relative paths and input without a trailing backslash. A table test should cover each of these. A run test should check, for several current folders, that clearing proceeds without a refusal, and that "C:\" itself is still refused.